When a checkpoint's rules, objective and limit match the search but it names a task the search does not have, names a task or piece twice, or names pieces the search does not split into, resuming a multi-process search goes wrong. Process 0 finds the problem alone, after the other processes already wait for work that will never come. The job should end cleanly with a "cannot resume this search" message and a failing status instead of hanging.

In the coordinator, the loop over checkpoint_.tasks and the split bookkeeping that follows check each kept task against the search. When something does not fit, they throw a plain std::invalid_argument with texts like "the checkpoint names a task twice". The caller already turns invalid_argument into a "resuming" failure, which works when every process throws together, as with a rules mismatch. These checks only run in Coordinator on process 0, and by then the other ranks are probably blocked waiting for work. So returning a failure status leaves them hung.

I'll throw a distinct type, CheckpointNotOfThisSearch, derived from std::invalid_argument. Existing handlers that catch invalid_argument still work, and the cluster driver can catch the new type first and call abort_cluster(EXIT_FAILURE) to end every rank. I could make rank 0 tell the others to stop through a message, but the workers are blocked in a wait loop, so aborting is simpler. The failure is already fatal anyway. The messages change to read after "'path' cannot resume this search: ", so they become "it names a task this search does not have", "it names a piece of a task twice", "it names a task twice", "it names a piece of a task this search does not split", and "it names a piece that its task does not split into". The header comment on search_on_cluster should say that this subtype comes from process 0 alone.

A test should take a good checkpoint, append a task with an answer that does not exist, and run under mpiexec with two processes. It should check that the run ends with a nonzero status and prints "cannot resume this search: it names a task this search does not have", not that it hangs.